When a document or image header lists tables or values at offsets far beyond itself, the carver copies every byte up to each one before it can tell the file is bogus. An OLE header whose FAT sectors lie further and further out, or a TIFF IFD whose date text entries do, makes recognition read to the end of the medium before it fails. A single bad header should cost about the bytes of the structures it names, not everything between it and them. The hostile-input tests need cases for both formats so this stays bounded.

Today the OLE walk's CompoundFile::Load calls CopySectorRun up to the end of each sector it needs. TiffWalk::Read likewise copies up to the end of every value it reads, unless it may step over the gap. So a header that names structures 1, 2, 4 … 128 MiB out pulls in the whole span, one doubling at a time, until an offset runs past the medium. Fixing that belongs in the format code. Both walks first read where the bytes lie through Recognition::PeekAhead, which returns Read, Beyond or Unknown. Only if that pass holds up, or reports Unknown because claimed sectors are in the way or the bytes could not be read ahead, does the copying walk run. I prefer this to lowering a distance cap. A cap would reject real files with large gaps, and it would only shrink the bill, not tie it to the bytes that matter.

This file's job is to pin that behaviour through the existing HostileKinds table. OleFarTables builds one 512-byte header of 0xFF with the OLE magic. It has the byte-order and sector-shift word at 28, no DIFAT chain at 68, and FAT sector numbers (1<<k)-1 for k from 0 to 18 at 76+4k. Each FAT sector ends about twice as far out as the one before, and the last lies past the medium. TiffFarTexts builds a little-endian header with one IFD at 8 holding 19 entries. Each entry has tag 306, ASCII type, count 20, and a value offset of 1<<k for k from 9 to 27, then a zero next-IFD link. The comment says the walk reads these date texts until one parses.

Both go in with a bound of 128, looser than the 8 or 1 of the neighbouring kinds. I still need to check how the harness reads that number against the bytes read. The test should fail if either walk falls back to copying up to each far offset.